When I print a worksheet from the cross preview page, it still uses the paper size that was set when the result was generated. If I change the paper (A4 to Letter, say) afterwards, the worksheet ignores it. It should print on the paper chosen now, and changing the paper should not count as changing the stitch files.

btnWorksheetClick builds a Job that carries resultSettings_, which is the snapshot of settings that made result_. The worksheet renderer probably reads the paper size from those settings, so it gets FPaperSize as it was at generation time. The snapshot is right for everything that describes the result, but paper is a print-time choice. I'll copy resultSettings_, overwrite only FPaperSize with context_.settings().FPaperSize, and hand that copy to the Job. Using the live settings for everything would be wrong, because the worksheet has to describe the design that was actually generated. Copying is also needed because the job runs asynchronously and must not touch shared state.

Changing the paper size, or FWriteWorksheet, should not make the result look stale. So SameFileSettings has to normalise both fields, and its header comment needs updating to match. The existing GenerationSettings test should gain cases asserting that changing the worksheet paper and the write-with-every-run flag count as making no other files.